When the document engine's input resolution is anything other than the screen's, metafile content lands in the wrong place and at the wrong size. The band rectangle gets scaled by the input resolution even though it is in native units. The page and picture recordings, and the regions, clips and rounded corners read back from them, disagree about what a pixel is. Every length in a recording should mean one pixel at the input resolution, and the band should stay in native units, so output matches the 96-dpi case.

Today UpdateBandRect multiplies the page margins by FInputXRes/ScreenPixelsPerInch and FInputYRes/ScreenPixelsPerInch. This puts the band in recording pixels while the points judged against it are native. Meanwhile OpenPageCanvas sizes the page metafile from the rounded native width and height. PlayMetafilePicture stretches into a recording from rounded native coordinates. PlayMetafile scales DestRect by FNativeConversionFactor alone. So the page recording is native-sized but interpreted as input pixels, and the band is the one thing scaled. I'll keep the band native and move the input-resolution scaling into one conversion, NativeToRecordingRect, which rounds a native rect into recording pixels. The page size, the picture stretch and PlayMetafile (after UnitToNativeRect) all go through it, so nobody computes rx/ry alone. The RoundToInt conversions stay. The std::max(1, …+1) floor on the picture size stays too.

On the reading side, the metafile processor has to treat device-pixel records the same way. That means FillRgn bounds, ExtSelectClipRgn rectangles and the RoundRect corner size, which get multiplied by RX()/RY() like the transformed points. Tests should pin this down. One test interprets the same recording at 72 and 192 dpi and expects every length to be the 96-dpi twin times 96/dpi, within half a pixel because clip rects are whole. Another checks the band stays native at every input resolution while a caller's pixel still scales.